The Search window's Edit Sub-Album button (Command10) is always disabled, so users can't go from search results to the sub-album editor. Now that the sub-album editor exists, the button should open it when there are results, like the data editor and viewer do.

Right now `setResultButtons` disables Command10 unconditionally, with a comment saying the sub-album editor isn't part of the program yet, and nothing is connected to its click. The editor now exists and is reached through an `editSubAlbums` opener in the app context's `WindowOpeners`. That opener takes an opener name and a parent widget. So the Search window should just call it with "Search" and itself, and not build the dialog directly. That keeps this file free of a dependency on the editor's headers, matching how View (Command4) uses `viewSearchResults`.

The enabled state should follow the other result buttons, and also check that the opener is actually set. I use the same pattern as Command4 for that. The click handler also checks the opener, in case it is empty. When `enabled` is false the button goes grey with the rest. A test should pin down three things. The button stays disabled with no results or with no opener. It becomes enabled with both. A click calls the opener with "Search" and the window as parent.